The driver's level loop is hard to follow and easy to get wrong. Level 1 is written into the level records and stacks by one routine, and the later levels do the same work again in their own way. Every caller also rebuilds its two-dimensional views by hand and repeats the leading dimension each time, sometimes the dense-solve capacity and sometimes nmax, maxedge or maxlev. I want one shared way to record and stack any level, and matrix views that cannot be given the wrong leading dimension. The coarse level's output must not change. The size limits should also live somewhere they can be shared.

Right now the header defines kLdat and kLwork. kLdat is the order and leading dimension of a1, b1 and at and the length of ritz. kLwork is the workspace for the dense eigen solves. DriverState offers accessor views only for edgenode, edflag, triedge, trflag and curve. Everything else gets viewed inline. record_level1 calls stkedge.mat(s.stkemax) and newpair.mat(s.maxedge). fill_dense calls a1.mat(kLdat). coarse_level calls ritzhist.mat(15 * s.maxlev) and evec.mat(s.nmax). close_coarse calls lvest.mat(s.maxlev). Each of these call sites has to know the right leading dimension, and a wrong one compiles without complaint. record_level1 also covers only the first level, so level_loop probably repeats the same recording and stacking for each refined level.

My plan is to add one accessor per two-dimensional array, each tied to its own leading dimension: stkedge, newpair and pairs to their capacities, the vector blocks to nmax, asub and bsub to ldsub, the level tables to maxlev, ritzhist to 15 * maxlev, and a1, b1 and at to kLdat. Callers then use those. The two constants move into a shared limits header so other files can use them without pulling in DriverState. I am keeping them as constants rather than making them runtime members, because the dsygv call in coarse_level passes kLdat straight through, and a runtime value would change that interface for no gain.

For the level work I will declare stack_level, which records level nlev + 1 and appends its data at the offsets of level nlev, with offset 0 for level 1. Then coarse_level sets nlev to 0, calls stack_level, sets nlev to 1, and keeps the lvsweep(1) = nsweep0 assignment itself, because that value is specific to the coarse level. I am not keeping record_level1 next to a general routine, because two copies would drift apart. I also split level_loop into level_pass, prolong and the eigen-solve pieces: evsolve, rrinit, rrstep, convtest, corrcg and corrmg. Each one gets a short contract comment so the loop reads step by step.

The part to be careful about is level 1 going through the general path. record_level1 wrote lvnode, cumnode, lvfree, lvdir, cumedge, cumpair and lvstep, copied adiag into stkdiag, and copied aedge and edgenode into stkoff and stkedge for edges 1 through nedge. It also copied newpair into pairs for 1 through npair. With a zero offset, stack_level has to produce exactly those values. The cumulative counts for level 1 must equal the plain counts, and nothing may read level 0 entries. coarse_level already sets lvstep(1) = 1 again after dsygv, so that value does not depend on the stacking routine. The other files that use these views need a look and probably a switch to the accessors.

A test should run a small domain through the coarse level and compare the level records, stkdiag, stkoff, stkedge, pairs, ritzhist row 1 and evec against their values before the change. A second test should check that a two-level run produces cumulative offsets where level 2's data sits right after level 1's.